The notebook I/O benchmark defines its own message host that prints each message and its arguments to stderr. Test helpers are copied the same way, such as the code that builds a one-colour PNG. These copies drift apart. The benchmark and tests should share one version of each helper.

Today the benchmark file declares PrintingHost in its anonymous namespace. It implements host::IMessageHost::ShowMessage by writing "message %u" plus each argument in brackets to stderr, then returns host::CautiousAnswer(nType). That is the only reason it includes platform/MessageHost.h. Other benchmarks probably want the same non-interactive host, and each would copy it. The GUI tests have the same problem: two places build a PNG by hand with QImage, fill, QBuffer and save, at different sizes.

I'll move the printing host into a shared BenchHost.h and include that instead of platform/MessageHost.h. I'll keep the class name PrintingHost so the code in this file that uses it stays as it is, which still needs a check. Any other headers this file got through MessageHost.h also need a check. The output format and the cautious answer must not change, because scripts may read that stderr. For the tests, PngPicture(colour, width, height) goes in the shared test support, and both PNG builders call it. A build of the benchmark and a run of the existing tests are enough to confirm nothing changed.